Canvas, and widgets like the list box, route every event through two layers at once: a protected virtual method whose default calls the matching public callback. A subclass can override either one. That makes it unclear which one fires and whether the callback is bypassed. Events should have one route, through the public callbacks.

Right now Canvas declares protected virtuals: Paint, MouseDown, MouseDrag, MouseUp, MouseMove, DoubleClick and MouseWheel. Each default forwards to OnPaint, OnMouseDown and the rest, or returns false when the callback is empty. The Qt surface calls these virtuals. FolderDescription overrides Paint and the mouse methods, so any OnPaint a user assigns on it is silently ignored. I'm dropping the virtuals so the surface raises the std::function members directly, through Raise, inside the existing Guard. Raise presumably keeps the empty-callback-returns-false behaviour, which matters for mPressClaimed and wheel acceptance. I could keep the virtuals and make them non-overridable, but that keeps the duplication in place.

FolderDescription then assigns its own handlers to Canvas::OnPaint and the mouse callbacks in its constructor. Its methods become plain non-virtual members. It hides the Canvas callbacks with private using-declarations so outside code can't replace them. Its MouseOver and Action virtuals go too. ListBox gets the same treatment: CellClick, DragRow, DropObject, EditCopy and the others. Any other subclass overriding these still needs a check. Tests should pin down that an assigned OnMouseDown return value still decides whether a drag is claimed. They should also confirm that an unset OnMouseWheel leaves the event unaccepted.